The bridge has three gaps. A request whose JSON is nested extremely deeply is handed to the parser with no depth bound, even when the deep part sits in a field no command reads. Two modal file panels can be opened at once: a second pick, or an export that asks where to save, goes ahead while a panel is already up. And "reveal in folder" opens whatever path the page names.

Wanted: overly deep requests are refused with a clear error before any command runs. While a panel is open, a second one is refused at once and other commands keep working. Reveal works only for files the user picked or the app itself wrote.

Today the host parses JSON in several places by calling nlohmann's parse directly and checking only whether the result was discarded. The settings loader and the update manifest parser do this, and the bridge's request parsing probably does the same. None of them bounds nesting, so an input made of tens of thousands of nested arrays recurses as deep as the text goes. This happens whether the depth is in a field a command ignores, such as an extra argument, or in a payload that is later echoed or emitted. I want one shared parse with a nesting limit, in the json_parse header the manifest and settings code now include, and I want every entry point to go through it. A too-deep refusal should read "JSON nested too deeply" (kJsonTooDeep) so callers and tests can tell it apart from ordinary invalid JSON. The bridge should answer with that text before dispatch, so neither the window nor the event sink ever sees the request.

For panels, pick_files runs on a worker and blocks until the GTK dialog answers. The save panel for export_report_pdf runs on the main thread inside a nested loop. Nothing stops a second request from opening another panel over the first. I could make the second caller wait on a lock, but that would park a worker behind a user who may never answer. Worse, on the main thread during the save panel's nested loop it would deadlock. So I'll refuse instead. A single SingleFlight slot on the Bridge stands for the window's one modal panel, and commands that show one are wrapped with with_panel. pick_files gets that in file_commands, and the export command probably needs the same wrapping. A busy slot answers "Another dialog is already open" immediately. Commands that show no panel, like plugin:app|version, must pass straight through.

The nested-loop case is the subtle edge. While the save panel runs, the main loop still dispatches, and a pick arriving then must be refused synchronously rather than queued. Once the save returns, even cancelled, the slot has to be free again.

For reveal_item_in_dir, I'll admit a path only if the user handed it over through a pick or the app wrote it through an export to a location the user chose. Everything else, including "/etc", an empty string, or a picked file with "/.." appended, is refused with a message starting "cannot reveal ". The record of exported paths has to be kept when the export succeeds, not when the save panel is answered.

The tests need some support. I need a nested_arrays helper in a shared testing header so the settings, manifest and bridge tests all build the same deep input. FakeDialog needs a while_open hook that runs before a panel answers, so a test can hold a panel open from the worker or issue a call from inside the save panel. The bridge tests should pin these points. The too-deep text is returned for a deep event payload, a deep unknown argument and a bare deep document, with no window calls and no deliveries. A second pick and an export are both refused while a pick is held open, while version still answers and no save request is recorded. After release, the first pick completes, the panel has been shown exactly twice, and a fresh pick succeeds. A pick issued during the save panel is refused and the slot frees afterwards. For reveal, the bad paths are refused and nothing is opened. A picked file can be revealed. An exported target is refused before the export and accepted after it. The opener log should hold exactly those two reveals.

The GTK dialog also needs a close_all on quit so blocked workers and the nested save loop end. That means its pending set now needs a mutex, since picks arrive on workers.